Guest workspace files are always written to the shared temporary folder. When the user has a private runtime folder that only they can enter, the files should go there instead, with the temporary folder used only when no such folder exists.

Today newGuestWorkspaceFilePath joins QDir::tempPath() with "selvaranthe-guest-", an upper-case UUID and ".json". The temporary folder is often shared by every account on the machine. QStandardPaths::RuntimeLocation usually gives a per-user folder, but Qt may return an empty string, or a path that is not a directory, not ours, or open to others. So I check it before using it. It must exist as a directory, its ownerId must equal getuid(), and it must carry none of the group or other read, write or execute bits. That is the mode 0700 case. Anything else falls back to tempPath.

I put this choice in a separate guestWorkspaceFolder() function that can be tested apart from the file name, and I update the header comment. getuid comes from unistd.h, so non-POSIX builds still need a look. Tests should check three things: a 0700 runtime folder is chosen, a looser mode falls back to the temp path, and the file name pattern stays the same.